When a long list is filled in pages (up to a hundred thousand lines), the clerk can be left looking at an empty list. The first screenful is read, but the next page can be read before that screenful is painted. Each later page is also a fixed range of keys. On a slow engine one range can hold the window long enough that typing and painting stall. The first page should appear before anything more is read, and no later page should hold the window for more than a few tens of milliseconds.

Today the paged fill reads its first page with a LIMIT of kFirstPage. Then schedule() posts a zero-delay timer to read the next range, and every later range spans a fixed kPage keys past m_after. The window's paint is posted behind whatever is already queued, so the next page can run before the list is painted. A page of kPage keys takes as long as it takes, with nothing to bound it.

I will size later pages from time. I'll keep a slice that starts at kFirstSlice, time each later query, and scale the next slice by kSliceTime over the time it took. If the elapsed time reads as zero, I double the slice instead of dividing by zero. I clamp the result between kLeastSlice and kPage, and this rests on the keys being spread about evenly. I'd rather do this than shrink kPage to a fixed smaller number, because that would just trade speed on fast engines for stalls on slow ones.

After the first page I want to read on only once its paint has happened. I'll filter Paint events on the list's viewport and read on from the event loop after the paint, not inside it. A hidden list never paints, so I only wait when the viewport is visible. A single-shot timer of 100 ms covers a paint that never comes. The fill counter guards against a stale callback. The filter has to come off on whichever path fires first, and a new start() must reset the slice. Other setup in start(), such as the awaiting-paint state, still needs a look.

The test should fill a visible list and count its lines at the first paint after start(). That count should equal kFirstPage. It should also check that every line arrives, and that the event loop turns between later pages.